When a save overwrites a file in place and another program keeps that file locked, the save waits for a while and then gives up. It then says "It was changed by another program meanwhile." That is wrong: nothing changed the file, it was only busy. The user gets a misleading reason and may think their data has diverged. A save that runs into a lock held past the wait should say "It is in use by another program." and leave the file untouched. A lock that is let go in time should still end in a normal, complete save.

LockWhole takes a lock on the whole file before the in-place overwrite. While another holder has it, LockWhole retries with a growing pause, capped at 50 ms, until a deadline. When the deadline passes it returns EAGAIN. That is the same code the overwrite uses when the file changed after its old bytes were read, and FileErrorReason turns EAGAIN into "It was changed by another program meanwhile." So two different situations reach the user as one message, and the busy case gets the wrong one.

The fix is to give the timeout its own code. EBUSY fits: it means "in use", and FileErrorReason has no case for it yet, so it currently falls through to std::strerror. I'll make LockWhole return EBUSY when it gives up. I'll add an EBUSY case to FileErrorReason with "It is in use by another program." I'll also update the comment above LockWhole and the header description of the overwrite. The header should say the save waits some seconds for a holder and what it reports when the holder does not let go.

Another way would be to keep EAGAIN and pass a flag up so the caller can tell the two cases apart. That means more plumbing for no gain, because the error code is already how these reasons are chosen. One thing still needs a look: the FileErrorReason mapping is general, so any other call that fails with EBUSY would now also read "in use by another program". I should check whether that reads sensibly for the other places where the save path can meet EBUSY.

The test needs a lock that conflicts with LockWhole from inside the same test process. I'll use an open file description lock, F_OFD_SETLK, on a descriptor of its own. Classic POSIX record locks held by the same process would not conflict with each other. This probably matches what LockWhole takes, given that it guards against this program's own other saves, but I should confirm that. The file gets two names via MakeTwoNames so the save takes the in-place path.

There are two cases. In the first, a thread closes the holding descriptor after 300 ms. The save must succeed, it must take at least that long (so it did not write while the file was locked), and the file must hold the new bytes. In the second, the lock stays held until after the save returns. The save must fail with exactly "Cannot write \"PATH\".\nIt is in use by another program." and the old bytes must still be there. In both cases the folder must list only other.csv and saved.csv, so no hidden copy is left behind. The second case sits through the full wait, so the test is slow by however long that wait is. That is acceptable, because it is the behavior being pinned down.

While I'm in this file, I'll also put braces around the single-statement if bodies in TwoSaversOfOneFileNeverMixIt. Those bodies are EXPECT_TRUE macros with a streamed message, and gtest's macros can expand to if/else. Bracing them avoids dangling-else ambiguity and compiler warnings without changing what the test checks.